A BLOB reference carries an entry ID, and 255 means two things. On a shared page it is simply the 256th entry, which can exist when the page size is large enough. It is also the ID that a large, multi-page BLOB is referred to by. Reads must return the right value in both cases. Reading a deleted ID 255 on a shared page must fail with "Cannot read BLOB field value" rather than return bytes. This needs a regression test, because a wrong guess here returns another record's data without any error.

The read path gets a page number and an entry ID. When the ID is 255 it cannot tell from the ID alone whether it is looking at a slot on a shared page or at the head of a large BLOB chain. The large-BLOB marker that `Write` puts in `entryID` for a big value probably equals 255, since reading `{large.pageNo, 255}` has to give back the big value. So the decision has to come from the page itself. I still need to confirm how `TKrxDiskBlobManager::Read` does that, and that it does not fall through to the large layout when a slot is missing. Deciding by ID alone would break one of the two cases, whichever way it went.

The test has to build the ambiguous situation for real. I create a database with `CreateDatabase({}, 8, 16384, 4)` and write 257 small values of 3 to 7 bytes. I assert that ref 255 sits on the same page as ref 0 and has entry ID 255, so the setup is really exercised rather than assumed. Each value's bytes come from a seed, so a read of the wrong entry shows up as a mismatch. Ref 256 is read back too, to check the entry after the boundary; its seed wraps to 0 as a `uint8_t`. Then I write a value of `3 * PageDataSize() + 77` bytes. I assert it comes back with the large-BLOB ID and read it through a reference whose ID is a literal 255.

The last edge case is a shared-page ID 255 that names nothing. After I delete ref 255, reading `{refs[0].pageNo, 255}` must throw `EKrxException` with the message "Cannot read BLOB field value". It must not treat the page as a large-BLOB head. I end with `Rollback` and `Close` so the temp database is left clean.